When the messaging window starts, it reads the pending mail requests to decide which account to open. If reading them throws, the application fails instead of falling back to text messages. Also, when the account's folders cannot be opened before the window has been shown, the user gets no message, only an empty screen. The application should open text messages when no account can be found, and always report a failed open. Back and Exit should keep leaving the same way.

CurrentAccount calls device::mail::ComposedRequests() directly and walks the result from the newest request back, looking for a "switch" request with a store. Nothing catches an exception from that call, so one failure to read the requests escapes the function. I plan to catch std::exception around the call and leave the vector empty. The loop then finds nothing, and the function probably goes on to its stated fallback, text messages. I still need to check what runs after the loop. In ShowFolders the open-failure notice is guarded by m_shown. If ShowFolders runs before the window counts as shown, which is probably the case at startup, a failed open reaches nobody. I will drop that guard so any failed hr calls Tell with IDS_OPEN_FAILED. I still need to confirm that Tell works with a window that is not yet visible.

Separately, IDM_EXIT and OnBack each call Hide() and then CloseIfDone(). That duplication lets a future exit path hide the window and forget to close. I will rename Hide to Leave and have it clear m_shown, hide the window and call CloseIfDone itself. Both callers then make one call, and OnBack becomes a plain if/else. The declaration and its comment in the header change to match. I will also search the project for other callers of Hide. A test should cover a request reader that throws, a failed store open at startup, and Back or Exit both closing when nothing else is open.